Searching the work-sheet, customer and device lists from the main window's search box is slow. Each keystroke makes the server run a LIKE over every search field across the joined view. The customer list alone tests seven fields, and the work-sheet list tests fifteen. We want these three lists to find their rows much faster, returning exactly the rows the current LIKE search returns. The planner's employee search should stay as it is. Typed text containing wildcards, quotes or odd bytes must still give the same results.

Right now ListController::condition builds the WHERE line from the list's fixed condition followed by LikeFilter over the list's searchFields. For customers that is "(ugyfel > 0) AND ((ugyfel_nev LIKE '%kov%') OR …)", ending with the date field formatted as yyyy.mm.dd. The server evaluates a LIKE per field per row of the view, which is the cost. To fix it, each of the three big lists gets a search table: munkalap_kereses, ugyfel_kereses and keszulek_kereses. These hold the list's search fields folded to collation weights, keyed like the list, so one byte search over a narrow row replaces the LIKE chain. I'll describe that table on the ListDefinition as searchIndex and have condition go through IndexedLikeFilter when an index is present.

The tempting alternative is to keep LikeFilter and add database indexes. But a '%text%' LIKE can't use ordinary indexes, and the CONVERT(... USING latin2) date field can't use them either. A dedicated folded table is the reliable speed-up. The rows must stay identical, so the index is only trusted when its fields equal the list's searchFields exactly. Otherwise IndexedLikeFilter falls back to LikeFilter.

The edge cases sit inside IndexedLikeFilter. Text containing '%', '_' or the 0x02 separator byte can't be answered by the byte search alone. In that case each piece only narrows the rows, and LikeFilter's exact condition is appended. Text made only of wildcards, or empty text, gives LikeFilter itself. Quotes must be escaped in the literal. The tab switches and text changes in the main-window tests now need settle() calls, probably because the search may run asynchronously through the prelude.

In this test I want to pin down several things. The customer LikeFilter string keeps the exact field order and form it has now. customers.condition equals "(ugyfel > 0)" plus IndexedLikeFilter over the customer index and fields. For each of the three tabs, the index table name is right, its fields equal searchFields, its keyField equals the list's keyField, and usesSearchIndex is true. The planner reports no index and keeps its plain name LIKE. The server-side test comparing the returned rows with the LIKE query's rows carries the proof that the results are the same.